In the extension edit form, the five amount boxes (equipment, credit, overhead, total, other) show the stored values as plain text. Nothing marks them as the stored values. An amount the user leaves untouched should go back into the record exactly as loaded, and should not be filtered or checked as if it were newly entered. Only values the user actually changes should be filtered and checked.

Right now feditext fills the amount boxes straight from the row with setText. Nothing remembers what was loaded, so the base ChangeForm cannot tell a kept value from a typed one. PriceModifyForm now records its loaded amounts with showStored and then attaches filterNumbers. Its firstProblem also skips amountProblem for a box where holdsStored is true. So a stored value that would not pass the number filter or the checks still goes back unchanged, and only user edits are cleaned. feditext needs the same record, so I fill the boxes through showStored(amounts[i], row.value(3 + i)) instead of setText.

holdsStored compares the box's current text with the recorded text exactly. If the user edits a value and then restores it character for character, it counts as stored again, which is fine. Whether feditext also attaches filterNumbers and skips its own amount checks for stored boxes still needs a look. A test should load a row whose amount would fail the filter and confirm that the box keeps that text and the form reports no problem for it.